Tests of the live web search path cannot easily fake the server's answer. The fake server can return generic model replies, but not the whole, non-streamed responses-API search answer: a web search call, a message with summary text parts, and top-level citations. Tests need to script that reply concisely.

Today FakeReply offers raw json, stream, and fromTurn, which renders a model answer for whichever endpoint is asked. None of these builds the shape the live search reads from POST /v1/responses: an output array holding a web_search_call item followed by an assistant message whose content is a list of output_text parts, plus a citations array at the top level of the body. Every search test would otherwise hand-assemble that JSON and the status, object and id fields. fromTurn seems the wrong place to grow this, since it is endpoint-agnostic and turn-shaped, and search answers are a distinct, non-streamed responses format.

I'll add a static factory taking the summary parts and a citations JSON value. It builds one output_text part per string, each with an empty annotations array, and returns a 200 json reply bound to kResponsesPath. The empty-parts case gives a message with empty content, which is useful for testing an empty summary. The header needs the declaration and a comment on the shape. Tests should check that the search code joins the parts in order and picks up the citations.